Every call to begin_text quotes the whole execution program into a keep(...) goal, even when the session has already kept that program and the goal goes unused. For large programs this wastes time and memory on each run. Only do this work when it is needed.

In prolog_session_slot::begin_text, the keep string is built at the top of the function. It calls prolog_string(exec_pl), which goes through terms::quote_bytes over the entire execution program. That string is used only inside the branch taken when there is no session_ or when execution_program_kept_ is false. On the usual path the session already holds the program, so the quoting runs and its result is thrown away on every call. The run string and the shown label are needed on both paths, so they stay where they are.

The smallest fix is to move the keep string into that branch, right where it is used. Caching the quoted program elsewhere would add state for no real gain. Moving it only works if keep is referenced nowhere after the branch, so I need to check the rest of the function. A test should confirm that the text sent on first use is still the same keep(...) goal, and that later runs with a kept program behave as they do now.